When a quote is entered for a security code that has never been seen before, the new security does not appear at once on the securities page. Its name should show in the names combo right away, a lookup by its code should find it, and its history should load. Undoing the entry should make the name disappear again.

Today, after a quote is typed for an unknown code such as 777777 named NOUVEAU, the securities view (the bourse object, refreshed through Titres()) probably does not pick up the new entry until something reloads the list wholesale. The names combo, ComboBox2, is likely filled once from the stored list, and Trouve() likely looks in a cache that nobody updates when a quote brings in a new security. I still need to check where the quote path writes the security, and have that write also refresh the combo and the lookup, instead of forcing a full reload of the page, which would lose the current selection. Undo matters too: Annuler() in maintenance must take the name back out, or the combo would keep a stale entry.

The test pins this down. It types a date, enters the quote, calls Titres() and expects findText("NOUVEAU") to be non-negative and Trouve("777777") to succeed. It then selects the new security through setCurrentSecurity, calls LitTitre() and expects exactly one row in the titres model, the single quote. Finally it calls Annuler() and expects findText to return -1.